Choosing a simulation method from the main menu (for example "Laue" after a cell file is loaded) only pops up "simulation screen not built yet" and sends the user back to the menu. The simulation screen needs to actually run from those rows. It should draw the photograph, write the PostScript output, and let the user leave through the screen's own quit/EXIT. The main menu should then come back fully redrawn, title bar included, with the configuration saved. The shell tests need to pin this down in place of the placeholder.

Today, when a simulation row is picked and a cell file is present, MainMenu calls ShowError with "simulation screen not built yet" and goes to Next::Wait. The shell test SimulationRowsSayTheScreenIsNotBuiltYet checks exactly that. It closes the window while the box waits, computes a centred offset for the message, and asserts the text and that Crystal.CellFileName is unchanged. With the real screen wired in, MainMenu hands the method to RunSimulation(MethodOfCommand(command), true). It then restores the work-area viewport under the title bar and asks for a redraw, so that assertion can no longer hold.

I'll replace the test with one that drives the whole loop. It taps "Laue", then taps "quit" in the simulation screen's menu bar at (587, 50) and "EXIT" at (590, 8). The EXIT coordinate is my assumption and needs checking against the simulation screen's own layout. The test then calls MainMenu directly instead of RunMainMenu, because a real exit should return without the window being closed. It pins down several things. All queued input is consumed, so PendingInputs is 0. Simulation.Method is LaueMethod. The spot list is non-empty, which shows the photograph was drawn. PS\diff_sim.ps exists. The full screen equals the saved menu image, which checks that the title bar is redrawn and not only the viewport. SYSTEM\lambro.cfg exists, which shows EXIT saved the configuration.

The powder-rows test keeps its RunMainMenu call. Closing the window is still how it ends, but the comment must now say the window closes while the simulation screen waits for a click, not the error box. Its view_mode and diffractogram_shown checks still apply, because the chooser sets those before the screen opens.